Composing an animated GIF up to a requested frame does far more work than the budget sees. Disposing, saving and restoring areas, and drawing each frame over the screen-sized canvas run to the end even after the load should stop. Every frame before the requested one is also copied out and converted, only to be thrown away. A tiny GIF can therefore ask for thousands of full-screen frames, and even a real two-frame 4096×4096 animation goes past the load's floor. Canvas work should count against the budget and stop with it, and the composed picture should be delivered once.

Today `TGifCanvas` does its work with no sense of the load's progress. `Dispose` fills the old frame's rectangle in the colour and alpha planes in one `FillRect` each. `Save` and `Restore` walk every pixel through `GetPixelRGB`/`SetPixelRGB` and `GetPixel8`/`SetPixel8`. `Draw` blends row by row but falls back to `GetPixelAsRGB` per pixel when the frame is not `vl24RGB`. None of these ever asks `Progress` anything, so once a frame is decoded its whole composition runs regardless of the budget. `ComposeGifFrames` makes it worse. For every decoded frame it calls `Bitmap.Assign` on the canvas and may call `SetPixelFormat`, which is a full screen copy and possibly a conversion per frame, even though only the frame at `target` is kept.

I want each canvas step to take the `TVLProgressRecord` and charge it per row before doing that row, stopping when `Aborting` says so. Copies and fills cost a unit per pixel; a blend costs four, since it reads, mixes and writes. Charging per row rather than once per call keeps a single huge frame from slipping through, and the cost of the check per row is negligible. `Dispose` becomes a loop over the rows clamped to the canvas, `max(Y, 0)` to `min(Y + H, height)`, charging `min(W, width)` per row. `Save` and `Restore` copy whole scanline slices with `std::copy_n`, since the colour plane is 24-bit `TVLRGB` and the alpha plane one byte per pixel. For `Draw`, a non-RGB frame goes through a row reader (`TVLRowToRGB`) into a row buffer once per row, instead of a per-pixel getter call.

Early exits need care. If `Draw` or `Restore` stops halfway, the alpha plane already holds partial data, so `alpha->Full = false` must be set before the loop, not after. In `Draw` I start at `max(0, -Y)` and break, rather than continue, once past the canvas bottom. That avoids charging for rows that do nothing and ends the loop as soon as nothing more can land. The `first < last` guard stays for frames entirely off to the side.

For delivery, I only remember that a composition exists (`composed`) and the format the last frame asked for. A single-frame load still assigns and converts the frame as before. After the loop, the canvas is handed to `Bitmap`. When the target lives in memory I move the contents over with `MoveContentsTo`, which avoids a copy entirely. A class-library or file-backed bitmap still takes an `Assign`. The format conversion is skipped if the load is aborting, and `Width`/`Height` are set from the result. The budget comment by the grow check needs to change, because the working copy no longer grows with the canvas. The delivered copy probably commits its own memory when it is made, which still needs a look.

One consequence is that an aborted composition still hands over whatever the canvas holds when `composed` is true. That matches the old behaviour, which had assigned the previous frame's picture. The hostile-shape budgets need revisiting. `Frames600Of4096ToTheLast` now pays for one 64 MiB copy of the composed screen when the frame past the floor is refused, so its budget moves from 256 to 320 MiB.

The test I want pins down the real-world case: two 4096×4096 full-screen frames, each coded as a run, with frame 1 requested inside 320 MiB. That load should deliver the second frame whole, which the per-frame copies used to prevent. The existing hostile shapes, such as the 600-frame and 10000-frame files and the run-of-previous case, should keep stopping within their budgets now that the canvas steps count.